Opening the firmware upgrader on a terminal where another job is already running (a transfer, a function key, a RAM read or similar) should not disturb that job. Today the other job gets cut off. Instead, the user should be told which job is running and that the upgrade cannot start until it ends or is cancelled.

Today CommLink::attach cancels and releases whatever lease is active when a new engine attaches. So runUpgradeCommand only checks that a Comm Window exists, then goes on to the wizard, and any running job on that link gets killed. I'm changing the link so a second attach is refused rather than taking over. The link also records a job name and can say what is running through busyText(). Here I check terminal->link().busyText() right after the no-terminal check and before the wizard opens. If it isn't empty, I show it with the "Zel Upgrader" caption and return. I check up front instead of waiting for the wizard's exclusive attach to be refused, because then the user hears about it before walking into a wizard that cannot work.

The wizard still handles a refusal on its own, because a job can start between opening and establishing. The transfer dialog, RAM viewer, CAN tool and comm search all need the same guard. A test should start a job on a terminal, run the upgrade command, and check two things: the prompt carries that job's name, and the job keeps running.